Install today takes a catalog entry's SrcFile name as given. It reads the file from beside the program and writes it below the chosen plug-in folder, running elevated. A name like "..\x.8bf" or an absolute path can reach outside either folder. Install should refuse such names before it touches anything.

InstallPlugIn clears resultText and then reads the plug-in folder and sub-folder boxes. It builds the source and destination paths from srcFile with no check on the name. The catalog checker has its own narrower rule, SrcFileStaysInFolder. It refuses empty names, leading separators, any ':' and dot-and-space parts other than ".". Install does not use that rule, and the rule also misses device names and characters that no file name may hold. I am moving to one shared IsSafeRelativeFileName in program_path_logic. The checker, the version read in the catalog loader, and Install then all use that same rule. Otherwise each keeps its own copy, and the copies drift apart.

In Install I call the check first, before the box reads and any prompt. A refused name fails with FormatFailure(ERROR_INVALID_NAME) and returns 0. A relative path below the folder, such as x64\Foo.8bf, must still install under the chosen folder. The unit test should pin down the edge cases: "..", "... \", drive-relative C:x, streams, UNC and \\?\ forms, NUL, COM1 and LPT¹, while COM10 and Console stay allowed. The end-to-end test should check that a refused name leaves a planted file where "..\" would land unchanged. It should also check that such names show [NO VERSION].